Our auth throttle counts failures only per client address, so guesses spread across many addresses against one account never slow down. Its blocks also barely grow: once a minute has passed since the first failure, waiting out a block resets the count. The Retry-After seconds it reports can be one more than the real wait. Failures should count per address and per named account, and blocks should keep doubling until the key has been quiet for a minute. Registered devices must never be slowed by other people's failures.

Today AuthThrottle keys every entry by the raw address. In failed, the count restarts whenever more than the window has passed since windowStart and no block is active. After a client reaches the limit and waits out a block, its count drops back to zero, so the doubling up to longestBlock rarely happens. waitSeconds returns max(1, left + 1) from a truncated seconds count, which reports one second too many when the block ends on a whole second. succeeded also reads Clock::now() itself, so tests cannot drive it. I want callers to pass a list of keys, built by static helpers for the address and the account. failed then bumps each key, and waitSeconds returns the longest remaining block, rounded up with std::chrono::ceil.

I keep one map keyed by prefixed strings rather than two maps, so prune and maxEntries still cover everything. Forgetting moves into a forgotten() helper. Under the limit, the minute runs from windowStart. Once blocked, it runs from blockedUntil, so a block that is waited out does not wipe the count. A new block is written as the max of the existing blockedUntil and now plus the new block, so it never shortens one already in force. succeeded takes now and still erases an entry only when it is not currently blocked. The routes have to build the key lists and let a registered device through regardless, and those call sites probably still need a look. Tests with injected time should cover: a block at exactly the limit, doubling across waited-out blocks, the 15-minute cap, forgetting after a quiet minute, the longest of several keys winning, and whole-second rounding.